Folder listing failures on Windows are reported only as a preformatted "cannot list …" string. Callers cannot tell which action failed or on which path without parsing that text. Listing errors should carry the action, the path and the reason separately, the same way file-writing errors do, so callers can act on them and still log one readable line.

In the Windows folder reader, a failure of `FindFirstFileW` in the constructor builds a message in `m_error` from "cannot list ", the folder and `describeWindowsError(GetLastError())`. A failure of `FindNextFileW` with any error other than `ERROR_NO_MORE_FILES` builds the same message. `next()` treats a non-empty string as the stop signal. The POSIX reader and `AtomicFile` are moving to a `FileError` that holds an action, a path and a reason, and the POSIX reader already fills it through a `listingError` helper. The Windows side has to match so that `reader.error()` returns the same type on every system and `surveyFolder` can copy it into `survey.error`.

I set `FileError{FileError::Action::List, …}` in both places. In `next()` I test `m_error` for truth instead of `!m_error.empty()`, which probably means `m_error` becomes an optional. The text for logs now comes from `describeForLog`. For `List` it should produce exactly the old sentence, and a test should pin that down.

On Windows, `ERROR_NO_MORE_FILES` must still end the listing without setting an error. A test should also check that a folder that does not exist gives action `List` and the folder's path.